Listing the embedded subtitle tracks of an MP4 runs the full demuxing pipeline, even though only timed-text tracks are involved. Their samples are already read straight from the file. The track list should be read from the MP4 header in the same direct way: language, title and codec, numbered just as the sample reader numbers them. Non-MP4 files, and MP4s with other kinds of text track, should still go through demuxing.

Today this header declares only ReadMp4TextSamples. It opens the file with libavformat, gives up unless the input format name contains "mp4", and collects the subtitle streams. It returns nothing as soon as one of them is not mov_text, and it indexes into that list by number. ListEmbeddedTracks still builds a TDemuxPipeline just to name the tracks. I want a sibling function here, ListMp4TextTracks, which returns an optional vector of TEmbeddedTrack, so this header now has to include uEmbeddedSubs.h. I will move the open-and-collect step into a shared helper so that both functions count tracks identically. ListEmbeddedTracks tries the new function first and falls back to the pipeline when it returns nothing.

The names have to match what the pipeline produces, or the track list will change depending on the path taken. I will turn "und" into an empty language and map three-letter codes to two-letter codes through gst_tag_get_language_code_iso_639_1 when a mapping exists. The title comes from the stream metadata, and the codec name is "3GPP timed text". Tests should compare the output of both paths on the same MP4, check that "und" becomes empty, and check that a non-MP4 file, or an MP4 with another subtitle codec, makes the function return nothing.